The image list handles only one entry at a time. Move up, move down and remove act on a single row, and dragging rows within the list carries only the first selected row. Users who select several images and want to reorder or delete them together have to do it one by one. Selected entries should move one place, be dragged or be removed together, keeping their order.

Right now TImageListModel::MoveUp and MoveDown take one row and return where it ended up, and Remove takes one row. mimeData writes only indexes.first().row(), so dropMimeData reads back a single row, moves it with MoveBefore and emits RowMoved. I am changing the header so the move and remove calls take a vector of rows. I am adding CanMoveUp and CanMoveDown so the view can enable its buttons. MoveUp and MoveDown return the new rows in ascending order, so the view can select them again. The block rule itself goes in TImageList: the block moves one place as a whole, nothing moves when any entry is already at an end, and gaps stay as they are. The model only turns rows into positions and drops negative rows. Positions past the end are left for the list to handle.

For drags, I write every selected row in sorted order with duplicates removed. One row is still encoded exactly as before, so a single drag keeps using MoveBefore and RowMoved. Several rows go through the list's MoveBefore and a new RowsMoved signal. The drop rejects any bad row or an empty stream. Callers of the old single-row methods, mainly the main window buttons, probably need updating. Tests should cover out-of-order and repeated indices, stopping at either end, an empty selection, a position outside the list, and a drop onto the selection itself.